Some test sources no longer match the project's formatter style. This SingleInstance test file has hand-wrapped initializer lines that the formatter would lay out differently. A format check should pass cleanly, so the file needs reformatting with no change in behaviour.

Two spots in the SingleInstance tests fail the formatter. The first is in HandOverIsAcknowledgedWithThePathsAsBytes: the first path list in `cases` sits on one long line. Inside it are two adjacent string literals that are joined so that the "c" of "code" does not get read as another hex digit after the \xaf escape. The formatter wants each element of that list on its own line, and it breaks at the join between those two literals. That is harmless, because adjacent literals still concatenate into the same bytes. The second spot is in ForeignLockOrSocketRunsAlone: the "lock is a link" case puts its label and lambda on one line that runs over the column limit. The label needs to stay on the first line and the lambda moves to a second line, matching the "lock of another user" case below it.

I am only re-laying out whitespace and am not touching any test logic. I must not merge the split literals, or \xaf would absorb the following "c" and change the path bytes. The same formatter pass probably touches other test files too, and those should get the same whitespace-only treatment. The existing tests pin the behaviour down as they are, so no new test is needed. A formatter check over the file is the useful verification.